The helpers that check a tool run exited cleanly and that feed a packet to an hpt node and toss it live only inside one test file. Other hpt test files need the same checks, so they should be shared from the common hpt test support, not copied.

Today ranCleanly and receivedAndTossed are file-local in one test source. They lean on its using declarations for HptNode and PackedMsg. ranCleanly succeeds when RunResult's exitStatus is 0. Otherwise it fails with describe(r) followed by the node's hpt log. receivedAndTossed calls node.receive with an error string, fails with that text if receive fails, and otherwise checks node.toss() through ranCleanly. Copying these into another test would let the two copies drift apart. So I declare them in the shared hpt header next to HptNode and statisticsTotal, and define them in its source file inside the hpt namespace. The header now has to include gtest for AssertionResult. I fully qualify fidopkt::PackedMsg there, because the header can't lean on a test's using declarations.

In the existing test, the local definitions go and are replaced with using hpt::ranCleanly and using hpt::receivedAndTossed, so its call sites stay as they are. I widen the comment from "the uplink" to "the node's link", since that is how HptNode names its peer. There is no new behaviour to test: the existing test should still build and pass on the shared helpers, and the next test to use them checks that the header works alone.